Two tabs or windows of Vireta open on the same project can overwrite each other's saves. Today write_project replaces project.json with whatever arrives. A tab can also save over a project that another tab deleted or moved. A save should be able to name the version it was built on, and it should be refused when the stored version has changed. Imports and other callers that don't name a version should keep replacing the file as they do now.

write_project has a fast path. read_project_write_body reads root, id and data with JsonSpans and builds no DOM, and any other body falls back to nlohmann's path. I want an optional expectedUpdatedAt argument that save_project compares against the stored project's updatedAt while it holds the folder lock. The fast reader therefore has to accept that argument too. If it did not, every versioned save would drop to the slow path.

JsonSpans has no accessor for numbers or null yet, so I am adding number_value and is_null. A floating node already carries its value. An integer node holds the text the reader accepted as a 64-bit integer, and I turn it into a double with from_chars. The times are milliseconds, so doubles hold them exactly. A client may send 100 or 100.0 and both must compare equal to the stored value. A null or absent argument means no check at all. A string or any other kind makes the fast reader return nullopt. The nlohmann path then reports the invalid-args error, which keeps the documented order of answers: arguments, root, id, data, expectedUpdatedAt.

Tests should cover these cases. A second save based on a stale version gets the CONFLICT text and the first save's content stays. An integer and a double for the same time both match. Null and an omitted argument skip the check. A string is rejected as invalid args. Only the project's top-level updatedAt counts, not one inside a nested record.